The cell checker's interface still takes the general console type. Every other reader, check and opener that runs inside a job already moves to the job console. Left alone, this header no longer matches its own definition and cannot hand its scratch console to the table reader. It should take the same job-scoped console as the rest.

check_cells is declared to take a console::Console& as `scratch`. Its definition builds a tables::TableReader from that scratch and opens the table input through the CompositionOpener. TableReader, ScoreOpener::open_score, JobRunner, read_music, read_configuration, report_xml_result and the other check entry points (check_configuration, check_harmony, check_composition, composition_makes_notes) all move to console::JobConsole&. If only this declaration keeps Console&, it no longer matches the definition, which already takes JobConsole&. That definition would then declare a second overload and the callers' reference would not resolve. So the header has to include console/job_console.h in place of console/console.h and switch the parameter type.

I keep everything else the same. The comment about unwinding through console::stop_with inside console::attempt stays, since those probably still belong to the job console. I am not adding a bridge from Console to JobConsole, because every caller is moving too. The test is simple: the checks build and link, and check_cells still reports its findings when given a scratch JobConsole.